The app has no memory of which subtitle files were opened lately. To return to a file, the user has to go back through the file dialog every time. We want a short list of recently opened files, newest first, that persists between sessions. Reopening a file moves it to the top, and only a bounded number of entries are kept. A file that can no longer be opened should drop off the list. "Forget everything" must erase this history along with the stored translations and unsaved work, because the list shows what the person has been working on.

The translation store already keeps translations, fresh translations, unsaved rows and unsaved work in SQLite. It offers helpers such as open(), commitBatch(), exec(), Statement, bindText and failed(). forgetEverything() turns on secure_delete, deletes each of those tables, vacuums, and then drops back to FAST. Nothing records which files were listed. The window side is getting a recent-files menu, so it needs a place to read and write that list. The store is the natural home, because it is already the app's persistent state and already has an erase path that must cover it.

I'll add a recent_files table with path as the primary key and an integer `listed` order, declared WITHOUT ROWID. I'll create it lazily with CREATE TABLE IF NOT EXISTS from a small openRecentFiles() helper that opens the store, commits any pending batch and then runs the create. This leaves the schema version and migrations alone, which matters because a store without the table must keep working. The order is a counter computed as MAX(listed)+1, not a timestamp, so two notes in quick succession still keep a strict order. I'll write the note as an upsert on path, so relisting a file moves it first instead of duplicating it. After the upsert, a trim deletes every path that is not in the newest `keep` rows. forgetRecentFile() deletes a single path, for files that no longer open. recentFiles(limit) returns paths newest first and returns an empty list when the store cannot open, so the menu just shows nothing.

Committing the batch before touching the table matters. A translation batch may still be open, and this write should not get tangled with it. Errors go through failed() with the usual "read"/"write" wording, as the rest of the store does. In forgetEverything() I'll drop the table before the VACUUM, while secure_delete is still on, so its pages are overwritten. Dropping rather than emptying is fine because the next use recreates it.

Tests should cover several things. Noting the same path twice leaves one entry, and it is at the top. Noting more than `keep` paths keeps only the newest. The limit passed to recentFiles caps the result. forgetRecentFile removes just that path. After forgetEverything the list is empty, and noting a path again works. The window test for opening a recent file probably exercises the menu end to end.